The pit board can now be opened beside the main window from its menu, but nothing checks it against a real live session. I want coverage showing that, while laps arrive from the adapter, the board shows each lap's number and time exactly as the lap grid does, and at the same moment rather than later. It should keep the session best right, call out each new best and a low-fuel warning once, and say at once when the port is lost. Without this, the board could drift from the grid, or stay silent when it matters, and nobody would notice.

The analysis tests already drive a simulated adapter through `SimProcess` and a `MainFormRig`: one checks the page against the lap timer, one checks fuel per lap from live laps and fuel readings, one checks that the session reaches the logbook. The pit board is a separate window built on `f.eventFeed` and a settings path. No test builds it against that feed, so its agreement with the grid is untested. I'll add a test to this suite. Here the form, the feed and the simulator are already wired, and the grid can serve as the reference.

I'll build the board with an empty settings path, probably so that no user settings are read, and mute it so that no sound plays. I'll set `lowFuelLaps` in the rules to 1e6, so that any fuel estimate counts as low. Then the low-fuel alert must fire exactly once over the run, which tests both that it fires and that it does not repeat. For each lap from 46 to 50, I send "fuel" and wait for `pnlTrip` to change, so that there is a fuel reading. Then I send "live" and wait until the grid's time cell for `LapTable::rowOfLap(lap)` is filled. Once it is, I read the board's labels straight away, with no second wait. That is the key claim: the board is updated in the same pass as the grid. A wait there would hide a board that lags a lap behind.

For the best lap I don't want to reuse the board's own formatting, because the test would then just agree with itself. Instead I parse the grid cell " MM'SS\"HH" into hundredths by hand. I keep my own running best, and I count an improvement as a new best only after the first lap and only when it is strictly faster. An equal time is not a new best, and the first lap sets the best without an alert. The session-best label must start with "ベスト " followed by that best, formatted back the same way. I use `startsWith` because the label may carry more after the time. The lap-number label must read "ラップ N". At the end, the number of `NewBest` alerts fired must equal my count, and `LowFuel` must equal 1. I'll also save a screenshot for the window checks.

Then I reset the simulator, which is the adapter being unplugged. The link label must come to read "ポートが閉じています" within 10 seconds, and the form must still close.

Other changes are needed too. This test file needs the pit board window header, and the test target probably has to link the pit board code, which I still need to check in the build files. Separately, the personal best is being fed to the board from the logbook in `main`. The board here gets no personal best, so the labels checked here should not depend on one. That part has its own coverage in the logbook store tests.